New viewer windows (a dat table, a document viewer, a text window) open large enough to read, but nothing makes sure they open fully inside the visible workspace. A window can appear partly off the edge of the frame's area, so the user has to drag it back before reading. Windows should open wholly within the workspace's viewport. Separately, the right-button gesture test builds its context-menu event without a global position, so any menu it pops up lands somewhere arbitrary on screen.

The fit test opens a DatChild for PERSON, an LVW child for GUIDE.TXT and an RT text window, then reads each subWindow's size. It checks only the size: at least 360 high, and no wider or taller than frame->area(). It never looks at position. That is why it cannot catch a subwindow cascaded or placed so that part of it sits past the right or bottom edge. I want it to also require that the subwindow geometry is contained in a rect at the origin the size of the area's maximumViewportSize(). I use maximumViewportSize rather than viewport()->size() because scrollbars that appear once a window hangs over the edge would shrink the viewport and confuse the check. On failure I print the geometry and the viewport dimensions so the offending placement is obvious.

Placement probably happens in two steps: the window is placed, then moved back inside the frame later, perhaps on a queued or deferred call. So I process events before the loop, otherwise the test would read the first placement. Whatever actually clamps the position belongs in the window-opening code elsewhere and still needs doing there. The test only pins down the result for all three kinds of window.

In the Enter versus right-button test, the QContextMenuEvent is built from the item rect's center alone. Its global position then defaults to something unrelated to the outline. A handler that pops a menu at globalPos() would show it in the wrong place. I keep the center point and pass it mapped through outline->viewport()->mapToGlobal as the global position.